The frame does not hold up when the screen is not at 96 DPI, or when the window is resized from its border. At 144 or 192 DPI every size in the skin should grow with the scale: the window, the fields, the buttons, the fonts, and the images, which should use the 150 % and 200 % drawings. The size box's edges and corners should answer as a normal window frame does. Dragging the window smaller should stop at the skin's minimum size for that DPI. The layout should follow, with the tab strip showing its arrows when the tabs no longer fit. A test run at each DPI should hold this in place.

The frame tests in frametest open the frame through the FrameTest fixture. Open, Find, Click, Pump and SaveScreenshot give me the window handle, the paint manager and named controls, which is enough to check geometry at runtime. Nothing there yet covers scaling or the frame border. A skin laid out in 96-DPI pixels will probably come out small and cramped on a 150 % or 200 % screen unless each size, font and image is scaled. A borderless skinned window also does not get edge hit-testing or a minimum track size for free.

I want one test that is DPI-agnostic and is run at 96, 144 and 192. It reads the DPI from the paint manager's GetDpi and scales the skin's nominal numbers with MulDiv(v, dpi, 96), the same rounding the layout should use. That lets the same assertions hold at every DPI. I allow a tolerance of one pixel on control sizes, because rounding in the layout may differ by that much. The sizes I check are the Open button at 112 by 32 and the CollectInterval field at 220 by 22, both on the Modbus tab, plus the Save button width of 110.

Fonts are harder to pin down exactly, since the cell height depends on the face. So I compare the default font's tmHeight against about 1.2 times the scaled point height of 13, with a loose band of 0.35 of that. This still fails clearly if the font stays at its 96-DPI size on a 192-DPI screen. For images I ask the paint manager for btn_close.png. I expect its scale to be 200 at 168 DPI and above, 150 at 120 and above, and 100 otherwise. Its width should be 46 times that scale over 100, which shows the larger drawing was loaded rather than the small one stretched.

For the border I send WM_NCHITTEST at points taken from GetWindowRect. The bottom-right pixel should be HTBOTTOMRIGHT, the left edge at mid-height HTLEFT, and the very top HTTOP. A point 20 scaled pixels down should be HTCAPTION, and one deep inside the window HTCLIENT. The offsets are scaled too, so the caption band and size box must grow with the DPI. I place the probes 300 scaled pixels in from the left, which probably keeps them clear of the caption buttons.

The minimum-size part resizes the window to 100 by 100 with SetWindowPos and pumps messages. The window should then measure exactly 1160 by 700 scaled, and I compare it exactly because the minimum comes from the skin through the same scaling. At that size the rich edit log and the Language control must still end inside the width. The tab strip's content, HorizontalLayoutUI6, must end before TabRight begins, and TabRight must be visible. After resizing back to 1400 by 800 scaled, the arrow should hide again and CollectInterval should keep its width, so the fields do not stretch or stay squeezed.

Whatever else has to change lives outside the test. That is probably the skin's minimum-size attribute, the hit-testing for the size box and caption, and the scaled image loading. I still need to look at how the fixture sets the DPI for each run. Screenshots at each DPI, both normal and at the minimum size, are saved so a person can check the look as well as the numbers.